The automated free player, which picks things on screen to click, does not see a dialogue while one is playing. It collects clickable objects only from the top screen or procedure. A running talk, including a question's answer rows, is drawn by the game over every screen and holds the input. So the player can't answer questions and gets stuck. It should click the dialogue's rows whenever a talk runs.

FreePlayer::Targets works out which screen is on top. It takes the topmost XC_RenderModule, or falls back to the game's procedure, then walks that screen's painter with ForEachRenderObj and gathers the shown objects as points to click. The dialogue is probably drawn through the game's own painter, above any screen, and not through the module's painter. So while a talk plays, every target points at something under it that can't take input, and the options of a question are never offered. That leaves the player clicking dead spots.

The fix is to look at g_pDialogueController. When it exists and IsRunning, I walk m_pGame->GetPainter() instead of the screen's painter; otherwise nothing changes. This needs the dialogue controller header. The early return when no screen exists stays first, which is fine, because without any screen there is nothing to play over. A test should run a question scene, such as the flower girl's, and check that the chosen points land on its answer rows.